CASE statements on an Integer selector spend more time than they should. Every label, including a plain constant like 3 or a simple variable like lo, goes through full expression evaluation on each test, even inside tight loops where the same CASE runs again and again. Array indices written this way are already read directly, but CASE labels are not. I want integer CASE matching, for single labels and ranges, to take the same cheap route when the label's value is certain. Results must stay identical: reversed ranges, string or real labels, and unmatched values falling to ELSE.

Right now CaseLabelMatches always calls EvaluateRoot on label.low, and on label.high when there is one, and then compares with the general rules. IndexNumber already has a shortcut. When the root's tree exists, nothing trails it, nesting_ is below kMaxNesting, and both the funcs_ and procs_ generations match the ones recorded on the root, it calls PeekOperand on the tree and uses the value directly. Those guards make sure that evaluating would return the same value and could not raise an error, so skipping the evaluation is invisible from outside.

CASE labels are the same kind of thing: usually a literal or a plain variable. So I'll move the guard block out of IndexNumber into its own member, PeekRoot, which returns the peeked value or null. I'll declare it in the header next to PeekOperand. IndexNumber then just calls it and keeps its Integer and INT32 range check. This is better than writing the guard a second time inline, because the generation and nesting conditions have to stay identical in both places.

In CaseLabelMatches the fast path only applies when the selector is kInteger. If there is no high, I use low for both ends. Only when both peeked values are kInteger do I set matched from min and max of the two, then return true. Everything else falls through to the existing general code: a '5' or 6.0 label, a failed peek, or a stale generation. Taking min/max covers a reversed range like 3..1. I'm assuming the general rules already treat reversed Integer bounds that way and compare Integer pairs exactly. I need to confirm that, because the comment in the code claims the two paths agree. I also need std::min/std::max, so the file needs <algorithm>.

The test should run a CASE inside a FOR loop so the fast path is actually hit on later rounds. It should mix a reversed range, a variable label, a string label '5', a real label 6.0, and ELSE. The expected string "-rrrv-f" then checks that the fast path and the general path agree on every branch, including '5' not matching the Integer 5 while 6.0 matches 6.